When the app saves its settings for the first time on a fresh install, the data folder it creates (which also holds the history) takes default permissions and is readable by others. Folders created on that first save should be private to the user, as the history folder already is. A failure should name the folder that could not be made.

Today KvStore::save makes its parent folders with std::filesystem::create_directories, so they get the umask default mode. A failure surfaces only as "create folder failed: " plus the error_code message. The history database code already has a mkdir -p helper, create_private_folders. It stats the path, recurses into the parent, and calls mkdir with 0700. It tolerates EEXIST when the path turns out to be a directory, and it reports the step and path with os_error_text. The helper is private to that file's anonymous namespace, so I'll move it into the shared files module next to os_error_text and declare it in the header. That file needs std::optional. The history code and KvStore::save then both call it. Copying the helper, or chmod-ing after create_directories, would either duplicate it or leave a window where the folder is open.

Folders that already exist keep their mode. A non-directory in the path reports ENOTDIR. Tests should check that a first save into a nested fresh path leaves both new levels at owner_all. The unwritable-folder test should match the message prefix "create folder /proc/morvane-no-such".